The test that has several hosts save one position file at once runs each "host" as a thread inside the test process and calls the store directly. Real use is different: separate host processes, each with its own plug-in instance, settings and locks, going through the plug-in's exports. A thread-based run shares process-wide state and cannot kill a host halfway through a save. I want the many-hosts coverage to run real processes, so that lost or torn positions, crashed saves and locks left by dead hosts are tested the way they really happen.

Today `ManyHostsSavingAtOnceNeverTearTheFile` starts four threads running `RunHost` and one running `RunReader`, and lets them go for 1500 ms. Each host thread loops: `Load`, check that every item is well formed, update or add one of its five paths, then `Save` without reload. The reader does fresh `Load`s and raw reads through `platform::Env`, and `IsWholeItemList` checks that the file is nothing but complete `<item ...>` lines ending in CRLF. The test asserts zero malformed items, zero torn reads, at least one save and one read, and a clean final file. Refused saves and loads, and updates overwritten by a stale save, are only printed.

The weak point is that all of this happens in one process. Each `Host` has its own `PositionFile` and table, but everything process-wide is shared: the environment-variable registry root, whatever globals the plug-in keeps, and possibly lock behaviour that differs between one process and several. The test also calls `Load` and `Save` directly, so it never exercises the path a real host takes through the exports: the menu stores a position, the list deletes one, and `ExitFAR` runs at the end. A thread also cannot be killed in the middle of a write, so it cannot show what a crashed save leaves behind or whether a lock held by a dead host is released.

I'll move this scenario into its own multi-process test, driven by a small helper program the test starts in several modes. A host mode loads the plug-in with a fake host whose module lies in a given folder, gets its own `RegistryRootOverride` and root key with `RemoveOld` off so the purge leaves its made-up files alone, stores, closes and deletes positions for a set time, and writes what it last stored or deleted to a results file. A reader mode does what `RunReader` does now. A saver mode saves generation after generation until it is killed. A holdlock mode takes the update lock, writes a marker and waits to be killed. The test support needs a way to start and kill children. On POSIX that means fork and execv, SIGKILL, and a waitpid loop that retries on EINTR, plus a way to find the helper next to the test binary. I could keep the thread test alongside as a cheap smoke check, but it would duplicate the new coverage while giving weaker guarantees, so I'll drop it.

Some edge cases have to stay tolerated rather than counted as failures: a save refused because the file is being read, and a load refused because it is being written. A killed saver may leave partial temp files next to the config. That is probably why the environment is gaining a `ListFiles` over a path prefix and suffix, to find those leftovers; I still need to check how the store uses it.

In this file I'll remove `IsWholeItemList`, `AllItemsWellFormed`, `HostStats`, `RunHost`, `RunReader` and the test, and reword the header comment to point at the new test. `<atomic>` goes, since only the removed code used it. I believe `<cstring>` was only used there too, but I'll confirm before removing it. `<chrono>`, `<thread>`, `<vector>` and `<cstdio>` stay for the remaining tests. The build files need the helper program and the new test added, and the helper must be built before the test runs; that still needs a look.

The new test should pin down that no fresh load or raw read ever sees a torn file, and that the final file loads with every item well formed. It should check each host's results file against the final contents, so that a stored position is present and a deleted one is gone. It should also show that a saver killed mid-write never leaves the real file torn, and that a lock held by a killed process does not block later saves.